In continuous mode, a board's record should reach the results file as soon as its burn ends, not only once it leaves the socket, so a crash in between loses nothing. The test harness cannot yet wait for a burn to end while the board stays seated, so this cannot be tested.

Today a test can leave a board in its `Socket` and check the records only in two ways. `TakeOut` waits for the board's simulator to end by itself, then removes the link and returns the verdict. `Pull` stops the simulator at once. Both take the board out, so neither can show that the burn record is already written while the board still sits there. I need a const wait that leaves the socket alone. It polls the simulator's output for the line it probably prints when a port's board ends: "COM" and the number, a space, the port path from `Ports()`, and ": ". It sleeps a couple of milliseconds between checks and returns false once the limit passes, or at once when there is no simulator. It does not kill anything, because the test still needs that board for the later removal.

The match runs over the whole output. That makes it reliable for the first board on a port, but a second board in the same socket would match the first board's line, so tests should use it once per port. A test with this should do four things. Wait for the burn to end. Check that the results file holds one burn record and no "board-removed" record. Then take the board out and check that exactly one removal record is added.